The public header declares channel layout, sample format, gain mode, tuning mode and log level as enum types. A caller, or a test driving the simulated library, cannot cleanly pass a value outside the named ones: C++ needs a cast and may not keep the value reliably, and the library never gets the chance to reject it. Any integer given for these parameters should reach the library unchanged so it can be refused there. The existing type names and constant values must stay, so current code keeps compiling.

Each of the five types, orlix_channel_layout, orlix_format, orlix_gain_mode, orlix_tuning_mode and orlix_log_level, is a typedef of an unnamed enum. In C that mostly works, because integers convert to enums freely. In C++, passing a plain int needs an explicit cast. These enums have no fixed underlying type, so a value beyond their range is not guaranteed to survive. orlix_format names only 0 and 3, and orlix_channel_layout only 1 and 2. That makes it awkward to write a caller, or a test, that hands the library something like a format of 1 and checks it is refused. I want such values to go through as they are.

I will keep each enum as an anonymous block of named constants with the same values, and make each type name an alias for int. Existing source that spells orlix_format or uses ORLIX_GAIN_MGC still compiles, and a raw number passes with no cast. I considered a fixed underlying type instead, but that is C++ only and the header is also C, inside the extern "C" guard. Plain int behaves the same in both languages. I will add a short comment near the top saying why the types are ints.

Two costs follow. Compilers will no longer warn about a switch that misses a named case, since the switch is on an int. Any C++ overloads on these types would now clash with int overloads, so I should check the project for overloads on them and for switches that relied on the warning. The size should stay the same, since these enums were probably int-sized already, but I should confirm that. A test should pass an unnamed value for each parameter, check that the call fails, and check that the recorded value is the exact integer passed.